Pressing a key or mouse button to leave the splash intro leaks into whatever window appears next. The key or button is still held when the intro closes. Its auto-repeats and its release then reach the new window. There they can trigger actions the user never meant. For example, Enter plays a game from the game list or the mini window. A click can land on a control under the pointer. The press that dismisses the intro should dismiss it and nothing more. The next window should only react to input that begins after it is on screen.

Today Splash::keyPressEvent and Splash::mousePressEvent ignore their event and just call Leave(). The splash goes away on the press. The key stays down, so Qt keeps sending auto-repeat KeyPress events and finally a KeyRelease, and it sends mouse releases too. These go to whichever window now has focus. Other windows now react to Enter: MiniRix plays on a Return/Enter shortcut, and the list view opens a row on Enter. So a held Enter from the splash can start a game.

I don't want to teach every receiving window about the splash. Instead I'll install a short-lived application-wide event filter, HeldInput, when the splash is left. It remembers the key or the mouse button that did it. It eats auto-repeats and the shortcut events that auto-repeats can raise. It also eats ShortcutOverride and KeyPress/KeyRelease events for that key. When the matching release arrives, it eats that too and then removes and deletes itself. If a fresh non-repeat press of that key arrives instead, the release must have happened where the filter couldn't see it. In that case the filter lets the press through and retires. Mouse handling works the same way, keyed on the button. I only install it when !m_leaving, so repeated presses during the leave don't stack filters.

An application filter sees each event twice: once at the QWindow and once at the widget the window forwards it to. If it retired on the window-level release, the widget would still get the release. So I skip receivers where isWindowType() is true and decide only at widget level. Shortcut events carry a key sequence, so I compare them against QKeySequence(m_key). A key of 0 means "no key", and Qt::NoButton means "no button".

Tests should drive synthetic system key events through the focus window; the test helpers' pressKey/releaseKey do that. Hold Enter on the splash and send auto-repeats into MiniRix or the list. The shortcut must not fire, and the release must be swallowed. After that, a new Enter press must work normally. A second test should confirm that after an unseen release, the next real press still gets through.